The path re-escaping code spells out its own list of unreserved characters instead of using the shared definition in the HTTP text helpers. If the two lists drift apart, paths get escaped inconsistently. It should use the shared definition and keep exactly the same output.

Right now keepsInPath decides which bytes survive re-escaping with an inline check. It keeps ASCII digits and letters, the four marks '-', '_', '.' and '~', and the sub-delimiters '$', '&', '+', ',', '/', ':', ';', '=' and '@'. The first group is the generic unreserved set, which I expect the helper isUnreserved in http/text.hpp already encodes. So I'll delegate that part to it and keep only the path-specific extras as a short string that I search with find. I want to confirm that isUnreserved covers exactly alphanumerics plus "-_.~" and nothing locale-dependent. If it accepts anything more or less, the escaped output changes.

A string_view built from a literal does not include the terminator, so a NUL byte would already miss. I still guard c != 0 explicitly so the intent is obvious. The static_cast to char is fine for high bytes because none of them appear in the extras. A test should run every byte from 0 to 255 through the escaper and check that only the previous set stays unescaped. In particular, 0, '%', space and bytes at 0x80 and above must still be escaped.